The outbox and its lock files are found by bare names relative to the process's current directory. So the command-line sender switches the whole process into the data folder for its run and switches back afterwards. That is fragile, and the window and the background worker cannot name a different folder at all. The outbox database, the senders' lock, the follower's lock and the worker's lock should be found inside an explicitly given data folder, without the process ever changing its working directory.

Today OpenFolderOutbox opens SqlOutbox with just OutboxFileName. SenderLock::hold and RecoverOutbox take OutboxSendersLockName as a bare name, and OutboxFollowerRunning checks existence of OutboxFollowerLockName and probes it the same way. All of them rely on the current directory being the data folder. In the sender tool that is guaranteed by a scoped class that calls fs::current_path into the folder and back. The current directory is process-wide state, so a thread or a window working elsewhere would resolve these names wrongly.

I'll pass a DataFolder to each of these functions and build every file name with folder.path(...). For SqlOutbox::Open I pass the full path plus the short name, probably so its messages still name the plain file. An alternative the code suggests is to keep the helpers parameterless and chdir once at startup. That keeps the global-state problem, so I'd rather thread the folder through explicitly.

Callers must follow. OutboxWorker needs a folder in its Options, used for the worker's lock, the follower's lock, opening the outbox, recovery and the sender hold. TfmSend gets a folder_ and passes it along, including when it checks whether the outbox file exists and when it builds an order from a page. The sender tool replaces its chdir class with a function that returns DataFolder::Current() when no directory is given. Given a directory, it creates the directory if asked, checks that it is one and checks access, then returns a DataFolder for that path.

A test should run the worker and a sender against a temporary folder while the process stays in another directory. It should then check that the database and all three lock files appear only in that folder, and that OutboxFollowerRunning reports a follower there but not in the current directory.